When a movie is opened with a frame-slot count that memory cannot hold, allocating the frame ring throws instead of failing cleanly. The slot count is derived from caller or data input, so an oversized request should make the open fail with the existing "no memory" error and a proper close. It should not throw out of the decoder and take the player down with it.

Right now MovieDecoder::Open sets m_FrameRing.count to the larger of frameSlots and kMinFrameSlots. It then array-news the FrameSlot ring with the throwing form. Each slot's pixel buffer already comes from std::aligned_alloc and is null-checked, and a null there logs the "no memory for N frames" message and calls Close(). The slots array itself has no such handling. A huge count makes operator new throw std::bad_alloc, which skips the logging and cleanup entirely.

I'll switch that allocation to new (std::nothrow) and cast the count to size_t explicitly. A null ring pointer then feeds into the same check as a missing pixel buffer. The loop guards its aligned_alloc call on slots being non-null, and the error condition tests !slots first so slots[i] is never dereferenced through null. I'd rather do this than wrap the new in try/catch, because it reuses the existing log-and-Close path. The loop body runs at least once because the count is at least kMinFrameSlots, assuming that constant is positive. I still need to confirm that Close() handles a null slots pointer. A test should request an absurd frameSlots value and check that Open returns false without throwing.